Tests and the fuzzer now turn a movie into bytes by calling `serialize()` on `SWFFile`. Writing a movie should not be a job of the movie object. The font-replacement test should get its serialized bytes from the writer component, so nothing relies on the member method.

Today the DefineFont2 test records the movie's bytes with `movie.serialize()`. It then tries replacements under names that should not match, such as "title" and "Tit", and checks that a second `movie.serialize()` gives the same bytes. The other test files and the fuzz target are being moved the same way. They include `swf/SWFWriter.h` and call the free `serializeSWF(movie)` in place of the member. So in this file I add that include and swap both calls. Nothing else in the test changes.

The comparison still needs to be byte for byte. The test's point is that a name mismatch leaves the movie unchanged, so the rest of it stays as it is. Both the before and after bytes must come from the same free function, or the equality check means nothing. I have not checked whether `SWFFile::serialize` is being dropped or stays as a wrapper. That is worth a look, along with any other remaining callers.